Staging a game for a build decides which files under native/ to keep from a platform name string. Each builder passes that name itself, some as a hard-coded literal like "macos" or "html5". The staging code then looks the name up in the platform table. Which native entries a build keeps should come from the build description the builder already has, not from a second lookup by name.

Today stage_base_module in the Android App Bundle builder takes a platform string and game_dir separately. It hands the string to stage_game_tree, which passes it down to strip_staged_tree and then to prune_native_entry. prune_native_entry asks platform_keeps_native_entry whether to keep each native/ entry. This ties staging to the platform table, and a caller can pass a name that does not match the build it is running. The staging interface now takes a NativeEntryRule: an exact name plus an optional prefix, both matched ignoring case. PlatformBuild carries it as b->native, so the simplest fix here is to pass the whole PlatformBuild into stage_base_module and read b->native and b->game_dir from it. Threading the rule through as a separate argument would only add another one.

The macOS, APK, desktop and HTML5 builders need the same switch to &b->native. Nothing else in this function changes. write_manifest still takes platform and game_dir, and write_android_icons still gets the game directory. A test should stage a tree whose native/ holds the kept name, a prefix match in different case, and an unrelated entry, and check that only the first two survive. It should also cover a rule with a NULL prefix.